Posted game steps, such as a finished trick or the next hand, can arrive while a prompt (a notice, bid question, score box, preferences dialog or song file chooser) is open. The game then advances behind the prompt. Steps should wait until no prompt is open, then run.

Right now the main window takes its prompts object either from the environment, where tests inject one, or from its own TDialogPrompts, and calls it directly. A modal prompt runs a nested event loop, so a posted TGameStepEvent can be handled in the middle of AskBid or RunDialog. Nothing records that a prompt is open. Checking for an active modal widget would miss injected test prompts and probably native file dialogs. So I want a wrapper in the prompts header that implements the same TTablePrompts interface and forwards every call to the inner object. It keeps a depth count, reports Open() while the count is above zero, and calls an idle callback when the count returns to zero.

A small TDepth guard should do the counting, so the count also drops if a prompt throws. Nested prompts must fire idle only once, when the outermost one closes. The window then probably wraps whichever prompts it has, parks steps in WMGameStep while Open(), and releases them from ReleaseParkedSteps when idle fires. A test with fake prompts should post a step from inside AskBid and check that it runs only after AskBid returns, and that nested prompts release the parked steps once.